The screenshot PNG writer carries its own private helper for turning an errno value into readable text, duplicating logic that other parts of the project also need. The errno-to-message conversion should live in one shared place and be used here too, so write failures keep their current messages without the screenshot code keeping its own copy.

Right now writePng clears errno, opens an ofstream, and if opening fails or the write/close step fails it throws ScreenshotError with "cannot write <path>: " followed by the text of the saved errno. That text comes from a file-local errnoText in the anonymous namespace, which just wraps std::generic_category().message. This file includes system_error for that helper and for the std::error_code used by the remove call. I want one conversion shared across the codebase, so I'll call platform::errnoText instead and drop the local copy and its include. Keeping a local wrapper that forwards to the shared one would only add indirection.

The errno capture logic stays untouched: the failure path still picks errno or writeErrno depending on written, removes the partial file, and throws. I still need to check that platform::errnoText exists with an int parameter, that its header is reachable from this file, and that it returns the same strerror-style text. std::error_code is still used for the remove call, so I should confirm something still brings it in once system_error goes. A test should force an open failure, such as a nonexistent directory, and check the message still ends with the system's description of the error.